Each network entry point currently calls the shared one-frame sender with a raw command byte and a separate trailing 0 argument. The byte and its companion value are repeated at every caller, including in the tests, and are easy to mismatch. Callers should pick a named command instead, and that name should carry everything the sender needs to know about the command.

Right now SendOneNetworkFrame takes the address, the network mode, a short command code from protocol::cmd (or a literal such as 0x51 or 0x31 in the tests), a 0, and the buffer builder. Some callers, such as the collected-data and coordinate-text entry points, also do their own null-text refusal and pass the text afterwards. Because every caller restates the code and the zero, a command's fixed properties are scattered across many call sites. I want one description per command, such as commands::kStartPlay, commands::kInternalText and commands::kCollectedData, and I want it passed first. The protocol::cmd namespace in the protocol header then goes away, so nothing is left that could get out of step with the descriptions.

This test keeps its three cases: a builder that throws bad_alloc returns 1, an invalid buffer returns 1, and a payload of 2982 bytes (one byte too many for a frame) returns 1 without anything being sent. Only the calls change. Internal text stands in for the old 0x31 and start-play for 0x51. The other tests and call sites that use the old signature still need a look.